The RSA-PSS signing and checking calls for export keys report problems poorly. Signing returns an error string and writes the signature through an out-parameter. The check returns only true or false, so a caller cannot tell a signature that does not match from a certificate that could not be used at all. Callers need that difference to tell users whether a file was altered or simply could not be checked. These calls should also report results the same way the other error-returning calls in the project do.

Today RsaPssSignDigest and RsaPssSign return "" on success or a reason, and fill a signature string passed by reference. RsaPssSignatureGood returns a bool with an optional why pointer. It gives false both when the DER certificate cannot be read or its key is not RSA, and when the signature simply fails. The project has platform::Expected and platform::Outcome in platform/Error.h, with Error kinds such as kFailed and kDamaged. The Ed25519 Sign and SignatureGood are moving to them in the same pass. I'll match that. Signing returns Expected<std::string>, so the signature is the value rather than an out-parameter. The check becomes CheckRsaPssSignature returning Outcome. It is done on a good signature, kDamaged on a mismatch, and kFailed when the certificate or its key can't be used. I rename the check because a bool-sounding name would mislead once it returns an Outcome. The header needs platform/Error.h included.

In signing, an unreadable or non-RSA private key comes back as kDamaged. OpenSSL failures during signing come back as kFailed. The existing messages stay. Every caller of the old three functions needs updating, and those callers still need a look. Tests should confirm that a good signature passes and a tampered digest gives kDamaged. A bad certificate should give kFailed. Two PSS signatures of the same digest should still differ, and each should verify.